The "get_protocol" and "get_renderer" lookups are repeated in several places, each with its own empty-answer and null handling. In the Renderer, a null protocol answer is returned as is. Every caller should fall back the same way whenever no usable answer exists.

Today Renderer::protocol publishes "get_protocol" and falls back to a default Protocol only when the result list is empty. If the last answer is a null shared_ptr, it returns that null, and set_state_position then dereferences it. Protocol::renderer, Handler::protocol and MPVRenderer::resume copy the same pattern with small differences. Handler even uses std::any_cast and checks for null itself. I'll add one bus helper, last_answer, that returns the last answer as T or an empty T when nobody answered. Each caller then just tests the result. An empty answer and a null answer now take the same fallback path, with the log message kept.

Handler's cast now goes through bus::as instead of any_cast. Whether a wrong-typed answer behaves the same there still needs a look. A test should pin down three cases for Renderer::protocol: no subscriber, a null answer and a real answer. The first two should give a default Protocol, and the last should give the real one.